When the demo cannot start its log collector, it prints its own generic "cannot serve" line. That line ignores why serving failed, such as another server holding the pipes or a failed system call. It also assumes a pipe is always named. The demo should refuse the way the log viewer does.

Today, when `collector.Start(failure)` fails, main prints "demo: cannot serve %s (error %lu)" from `failure.pipe->name` and `failure.error`, then returns 1. That ignores `failure.reason`, so a pipe already served elsewhere reads the same as a system error. It also dereferences `failure.pipe`, which can probably be null now that a system failure may concern no single pipe: `RefuseToServe` guards it with "the log pipes" and names `failure.call`.

I will call `viewer::RefuseToServe(failure, stderr)` and return its result, which is 1. Extending the demo's own printf would only copy the per-reason wording and drift from it. Its messages start with "log_viewer:", not "demo:", and I accept that for one consistent wording. The demo needs the `refusal.h` include. A test worth having starts the demo while the viewer already serves the pipes. It should expect exit code 1 and the same refusal text.